Every primitive drawn goes through the dirty-VRAM bitmap's marking routine, and that routine clamps all four edges of the rectangle to the VRAM size on every call. Draw bounds are probably already confined to VRAM, so this is wasted work on a hot path. Drawing should mark dirty regions without repeated clamping, while arbitrary rectangles from other callers stay clamped.

Right now `VramBitmap::mark` clamps left and right to [0, kColumns] and top and bottom to [0, kRows] with nested min/max, then sets column-word and row bits. `TextureFeedback::drawn` reaches it through `written(drawBounds(primitive))` for every primitive. I plan to split `mark`: a `markWithin` that trusts its rectangle and holds the existing bit-setting body, and a thin `mark` that clamps with `std::clamp` and forwards. `drawn` then calls `bitmap_.markWithin` directly. I still need to check that `drawBounds` really never leaves [0, kColumns] by [0, kRows], because `markWithin` turns edges straight into word indices. I also need to check that `written` does nothing beyond marking, since `drawn` will skip it.

The early return for `left >= right || top >= bottom` stays in `markWithin`, so empty or inverted rectangles still mark nothing. `std::clamp` is fine here because the lower bound 0 never exceeds kColumns or kRows. The header needs a declaration for `markWithin`, and `<algorithm>` must be included. Tests should check three things: drawing a primitive sets the same bits as before, `mark` with out-of-range or negative edges is still clamped, and an empty rectangle leaves the bitmap untouched.